The SNMP object identifiers the program uses are written out as raw dotted strings and spread across several places. The SNMPv3 report table spells out each usmStats OID, and other modules declare their own interface-counter, ifName/ifAlias and sysUpTime constants with the numbers only in comments. These should come from one shared, named definition so each OID is written once and typos cannot creep in.

Right now the report lookup in this file is a constexpr array of six pairs, each mapping a literal string such as "1.3.6.1.6.3.15.1.1.2.0" to an SnmpV3Outcome like NotInTimeWindow. The same pattern appears elsewhere. The interface and sensor-poll headers declare extern const char* constants whose values live in some source file, with the dotted number or the object name kept only as a comment that nothing checks. I want a single header of named OID constants under a Mib namespace, and every user pulls from it.

Because kReports is constexpr, the shared names have to be usable in a constant expression, so they should be inline constexpr const char* values and not externs defined in a .cpp. The headers can then alias them with inline constexpr or using declarations in place of extern declarations, and the old out-of-line definitions probably need deleting so nothing is defined twice. This file only needs the include and the six Mib::kUsmStats…0 names in place of the literals. The mapping order and the outcomes stay as they are. A test should check that each usmStats report OID, given in full with its trailing .0, still maps to the same outcome, and that an unrecognised OID behaves as before.